Starting the program clears temporary files that interrupted settings saves left beside the settings file. It picks them out by guessing from their names. Because of that it can delete a copy the user made and named in a similar way, such as "lumero.cfg.a1b2c3" or "lumero.cfg.saving-qwerty", or a name that is a second link to another file. The clean-up should remove only files that a save of this program provably made and left unchanged, and leave everything else alone. Separately, a save should not replace a settings file the user has made read-only.

Right now Open builds the temporary name as the target path plus ".saving-XXXXXX" and hands it to mkostemp. IsLeftoverName accepts two shapes. One is the current ".saving-" plus six letters or digits. The other is the older "." plus six, but only if LooksLikeWordOrNumber rejects it. RemoveLeftoversIn then unlinks any match that is a regular file of this user with mode 0600. The trouble is that six letters and digits are exactly what a person types. "Backup", "OLD123", "a1b2c3" and "qwerty" all sit inside that space, so the word heuristic is a guess. Any name that slips through, such as "lumero.cfg.saving-Ab3dE9" made by hand, is deleted at the next start.

I want names that a save can prove it made, not names that look random. A temporary name becomes "<name>.saving-", then ten random characters drawn from lowercase letters and digits, then six check characters. CheckOf computes the check as FNV-1a over a fixed prefix, the file's name and the random part, written out in the same alphabet. IsLeftoverName then needs the exact length, the name, the mark, and a matching check. I drop the older "." form entirely, because there is no way to tell an old leftover from a user's copy. Leaving a stale file behind is cheaper than deleting a file that belongs to the user. A hash over the name is enough here. This is about recognising our own names, not about resisting someone crafting one.

Because the check ties into the random part, I can't let mkostemp choose the characters. Instead TemporaryNameFor fills ten bytes from getrandom, maps each byte onto the alphabet and appends the check. Open tries open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it tries a new name, giving up after kMaxTemporaryTries (100). Any other failure, or getrandom returning short, fails the open. The umask can strip bits from 0600, and then RemoveLeftoversIn would no longer recognise the file. So I fchmod the descriptor to 0600 and call Discard if that fails.

The clean-up also gets a condition on st_nlink. A file whose name matches but that has a second hard link is now also the content of some other name. Unlinking ours is harmless to that file, but the file is no longer "as the save made it", so I skip it. The uid, regular-file and 0600 checks stay as they are.

For read-only targets I add AtomicFile::MayReplace, public because the main window also calls it. If stat fails with ENOENT, writing is allowed, since there is nothing to replace. If the file is ours, the owner write bit decides, because a rename into place would otherwise quietly replace a file the user locked. If it belongs to someone else, faccessat with AT_EACCESS decides. Open refuses to start a save when MayReplace says no. At start the main window calls it too and shows TellReadOnlySettings, so the user knows changes will not be kept.

Tests can no longer plant leftovers by typing names. A helper that produces the real leftover of a killed save replaces those literals. I'd probably let it interrupt an actual save, so the name comes from TemporaryNameFor itself. The old removed/kept table goes. The tests should pin these cases:
- a genuine leftover is removed at start, including one beside the file a symbolic link leads to;
- hand-written names in both the old and new shapes survive;
- a genuine name with a second hard link, a wrong mode or a different type survives;
- a save over a file without the owner write bit leaves it untouched and fails;
- a temporary file is 0600 under a restrictive umask.